Splitting definition records into their elements is slower than it should be. Records are mostly many short elements, so the splitter spends more time starting a new search for every element than it spends actually scanning the characters. Parsing large definition texts should get faster. The results must not change: the same elements come out in the same order, empty elements between adjacent separators are kept, and an empty text still yields no elements.

Today `SplitInto` clears `parts`, returns early on empty text, then loops calling `text.find(separator, start)`. Each hit pushes `text.substr(start, at - start)` and moves `start` past it. When `find` returns npos, it pushes the tail and stops. That is correct, but it is one library search call per element, and with short elements the per-call setup outweighs the scanning. I want to walk the text once and visit every separator index in order. Where SSE2 is available, I compare sixteen bytes against a broadcast of the separator, take the movemask, and peel set bits lowest first with `std::countr_zero`. Any leftover bytes, and builds without SSE2, go through a plain per-character loop. Putting this in a small template helper that takes a callback keeps `SplitInto` as readable as it is now. It also lets me reuse the scan later if other splitters need it.

Edge cases: unaligned loads are needed because the view can start anywhere. The vector loop's bound, i + 16 <= size, never reads past the end. Because bits are peeled lowest first, indices arrive in ascending order. A trailing separator still produces an empty last element, since the tail push happens unconditionally after the scan. Empty text keeps its early return. I need `<bit>` and `<emmintrin.h>`. Tests should check texts shorter than, exactly, and just over 16 bytes. They should also cover separators at block boundaries, consecutive separators, leading and trailing separators, and a text with no separator at all, all compared against the previous find-based output.